The ConstInlining test file closes and reopens the same namespaces, with a repeated `using namespace vell_qasm::testing;`, between several consecutive tests. The tests behave correctly, but the repetition is noise and makes the file look like several files pasted together. It should read as one continuous body of tests inside a single namespace block, with no change to what the tests check.

Right now, after SwitchCasesAreGatheredAndResolvedToo, IndexListsAreResolvedToo and TheNameScreenNeverHidesAConstant, the file closes the anonymous namespace and `vell_qasm::passes::code_resolving`. It then opens both again and repeats `using namespace vell_qasm::testing;` before the next test. The result is the same as one enclosing block: the same namespaces, the same using-directive. So the reopenings are redundant and probably left over from appending tests one section at a time. I'll delete each close/reopen/using group and keep the tests, their comments and bodies as they are, so everything sits in the first block that the file already opens.

One thing to watch: all the tests must still end up inside both namespaces, so the file's final closing braces, past these hunks, stay as they are. Each reopened anonymous namespace was the same unnamed namespace of this file, so a helper defined in a later section could not now clash with an earlier one of the same name. Nothing else should need to change, and no new test is needed. The existing ConstInlining tests should compile and pass exactly as before, which confirms the merge changed no behaviour.